Choosing "start a practice session" from the main window does nothing right now, because the handler is empty. Users need the session setup dialog to appear. It should follow language changes like the other windows do, and it should offer its help shortcut.

Today Application::showSessionDialog() is an empty body, so the menu action that calls it has no effect. The other dialogs follow one pattern. Each is a QPointer member that is created lazily, and each is retranslated in retranslateWindows() if it exists. I'll give the session dialog a QPointer<SessionDialog> member in the header along with a forward declaration, and add the matching retranslate branch. I'll construct the dialog with the profile, the current session() and the main window as parent.

About exec(): the about dialog uses exec(), but this dialog starts the session itself and then hides, so blocking is not needed. Instead I'll call setModal(true) and then show(), raise() and activateWindow(). That keeps it modal without entering a nested event loop, and it brings back the same instance if the dialog is already open. Because it is a QPointer, a destroyed dialog is recreated on the next call. The dialog attaches its own "session" help shortcut through addHelpShortcut, so I'll note that in a comment. A test should open the dialog twice and check that there is only one instance. It should also check that retranslation with no dialog created does nothing.